The terrain draw tests let some plausible mistakes slip through. The wall normal test always leaves the drawing cell flat at 5. A wall that compares the neighbour's ends with the wrong end of this cell, or with any single height, still passes. The grid draw world has more rows than columns, so a visible-range calculation that clamps columns by the row count would not be caught. The player positions also carry their meaning only in comments. I want tests that fail on these pairing and clamping errors, and that name each failing position in plain words.

The wall test, CellWallNormal.WallFacesTheLowerCell, runs each WallCase against all four sides. It sets the neighbour's middle and its two end vertices on the shared side, then checks whether the wall normal points towards this cell. This cell never changes: it is flat at 5. The expected answers in the cases pin down two rules. A neighbour that is higher only in the middle does not get a wall facing this cell. A neighbour with one end higher does. Because this cell is flat, the test cannot tell "neighbour end higher than the end of this cell it meets" from "neighbour end higher than 5", or from a version that pairs the ends crosswise.

To close that gap I will give WallCase two more heights, thisEndA and thisEndB, for this cell's end vertices on the shared side. This cell's middle stays at 5. For each side I need a table of this cell's slots in the same order as the neighbour's ends in nbSlots. For the north neighbour that is SlotNW then SlotNE, since its SW and SE meet our NW and NE. I will then set those two vertices before drawing. The existing cases get 5, 5, so their meaning does not change. I am adding fields rather than a separate test because the side loop and the slot tables already do the hard part.

The new cases must separate correct pairing from crossed pairing. In the first, the neighbour ends are 7 and 4 and this cell's ends are 8 and 5. Each neighbour end is lower than the end it meets. A crossed comparison would still see 7 above 5. So the expected answer is false, and a crossed version would wrongly say true. In the second, the neighbour ends are 4 and 7 against 5 and 6. Only the second end is higher than its partner, so the answer is true. Together these cover both orderings and both outcomes.

For GridDraw the world is rows = 300, cols = 240. A range clamped by the wrong dimension would at worst run past the columns, which may or may not fail cleanly. With rows = 240 and cols = 300, clamping columns by the row count cuts off real cells, and the comparison with a full scan shows it. Swapping the sizes moves every coordinate. playerX runs along rows (0 to 2400) and playerY along columns (0 to 3000). So the people, the ortho bounds and every player position must be transposed to keep their meaning. That includes the positions in VisitsAtMost21By21Cells and the comments and params in PeopleFollowTheCellsOnEveryCall. If I miss one, a person or player lands somewhere the test did not intend.

While moving the positions I will turn the bare pairs into a small Place struct with a description. The failure message can then say "near the east edge" instead of two numbers the reader has to decode. I will also add the cases the old list lacked. These are a border between columns as well as rows, and a centre exactly 100 away along y as well as along x, so each axis gets the same boundary checks. Every edge and corner gets a name. I will also reindent the access specifiers to " protected:", here and in the other test fixtures, which use "protected:" too.

What the tests should pin down: the wall faces this cell exactly when the neighbour is higher, judged end against the end it meets. The grid draw must emit what a full scan emits at every named place, in every mode, on a world where rows and columns differ the way that exposes a mix-up.